Importing numbers and dates misreads values. A field's first number or date decides how every later value of that field is read. After a "1,5" or a hex-looking "1F", plain values are read the wrong way ("10" becomes 16). After one date, values in another layout come out as 1900-01-01. Accounting negatives like "(42)" lose their sign. Integer columns accept fractions, and a text that is no date is not rejected.

Each value should be read on its own. "(1,234.50)" should be negative. Integer fields should take only whole numbers, so "3.00" is 3 and "12.5" is an error. Boolean fields should accept yes/no words. Bad values should raise a conversion error, so data is never silently corrupted.

Today `TSqlCreator::ParseNumber` detects a number format for a field from its first value and keeps it for the run. The old test says so outright: "The first number of a field decides its format for the run." Once `H` has read "1F" as hexadecimal 31, the next "10" comes out as 16. A comma-decimal first value likewise fixes the comma reading for everything after it. For numeric fields, `BuildValue` also cuts out whatever sits between brackets. So "(42)" becomes 42, which throws away the accounting meaning of a negative. Dates follow the same pattern: `ValueToDateTime` stores the detected layout in `Struct->DateFormats`, and the next value in a different layout is read with the wrong pattern. The cause in all three cases is one design choice: the first value is treated as a statement about the whole column. Real exports mix their forms far too often for that to hold.

I want every value read by its own shape. I considered keeping the per-field cache and only dropping hex. That would still let "1,5" force "1,234.5" into a comma reading. Per-value reading is simpler and cannot go stale. The log should still name the detected format once per field, because that helps diagnose an import. The format just stops governing how later values are parsed. The test then expects exactly two log lines, `N => nfNethedland` and `H => nfBoolean`. Hexadecimal reading goes away altogether, so "1F" now throws `EConvertError` instead of becoming a number.

Bracketed numbers need their own care. "(42)" and "-(42)" should both give -42, and "(1,234.50)" should give -1234.50 with its trailing zero kept. The field must not be an integer type for that last case, so the decimal cases move to an `ftBCD` field. `Prepare` also has to count `ftFMTBcd` as a number field, because decimals of more than 18 digits sit there. Wrappers such as `NumberLong(...)`, "N/A", "nan" and the long decimals must keep their current results.

Integer columns (`ftSmallint`, `ftInteger`, `ftWord`, `ftAutoInc`, `ftLargeint`) should take whole numbers however they are written. "3.00" becomes 3, "1e5" becomes 100000, and "(1,234)" becomes -1234. Genuine fractions such as "12.5" or "1e-1" raise a conversion error instead of being passed through. Boolean fields currently go through number parsing and a float cast. I'd rather they use a boolean reader. Empty, "null" and "N/A" map to null, and anything unreadable becomes a clear error. The literal stays True/False for postgres and 1/0 elsewhere. The number-parser tests change shape to match: each text maps either to one decimal string or to "no number", instead of a format plus a target rendering. On the write side, the executor probably needs a look so that integers beyond 32 bits still bind; for SQLite that means binding them as large integers.

For dates, a value with no stored field format should be detected by itself, and `DateFormats` should stay empty afterwards. A text that is no date, like "someday", should throw. When a field does have a format, such as "DD.MM.YYYY", values must match it, and "2024-05-06" should then throw rather than being guessed.

The tests should pin down the following. Mixed separators in one field: "1,5", "1.234,5" and "1,234.5" all resolve correctly, and "9,876,000" still reads as 9876000 after `Prepare`. Accounting negatives keep their sign. Integer fields give whole results and reject fractions. A first TRUE on a field does not make later "1" or "10" into words. Hex is rejected. A second date in a new layout reads correctly with no stored format, and a mismatch against an explicit format raises an error.